The DB grid stores an input-method mode on the grid and on each column, but the mode never reaches Qt. Typing into a cell ignores it. The grid and its in-place editor should follow the current column's ImeMode, falling back to the grid's own mode, as the current column changes and when the editor opens.

Right now ImeMode and ImeName are only kept as properties. Nothing turns them into widget state, so a column set to imDisable still gets the input method and an imClose grid gets no Latin preference. My plan is to work out the effective mode from SelectedColumn(), using the grid's FImeMode when there is no column. I apply it to both the grid and InplaceEditor(): imDisable turns off WA_InputMethodEnabled, and the closed and alpha modes add ImhPreferLatin. That flag has to be cleared first so the editor's other hints stay intact. The ImeName picks a system keyboard layout, which Qt leaves to the desktop, so I keep it but do not apply it. If the grid has focus, I ask QInputMethod to update so the change takes effect.

The mode has to be applied when the editor shows, which is ShowEditor, and whenever the current column changes. I still need to check where column changes go through. The test should set imClose on the grid and imDisable on column 2, then move right. It checks that the grid and the new editor both have input methods disabled. It then moves left and checks that the editor is enabled again with ImhPreferLatin set.